Two gaps remain in how the shell guards the main window's navigations. First, an iframe from another site can set `top.location`. The shell cannot tell that this navigation did not come from the top document. So addresses that only the top document should ever reach, such as sign-out, link tokens, login-needed and the print sentinel, can be triggered from a frame. Second, a page that keeps crashing its web process is reloaded over and over, with no pause and no visible state between tries. We want frame-started navigations to be reported as such, and addresses reserved for the top document refused in every frame. A crash loop should settle on a crash page for a while and then try the first page again on its own. Integration tests should prove both in a real shell.

Today the handler set has `navigation_allowed`, which returns a bool. The shell asks it when it cannot yet tell a main-frame navigation from an iframe's, and iframes are never held back. A yes/no answer cannot express "no frame at all may load this". It also cannot express "only the main frame is refused; an iframe may show it". Meanwhile `Navigation` carries only `url` and `leaving`, so nothing records whether the top document started the navigation. An iframe doing `top.location = ...` therefore looks the same as the page's own link. The interface header now gives `Navigation` a `by_top` flag, defaulting to true, and replaces the bool with `navigation_check`, which returns a three-way `FrameCheck`: allowed, main_refused or refused. The existing tests in this file must move to that. Where they previously returned false, they now return `main_refused`, because that is the old meaning: the main frame is held back and iframes load.

I prefer the three-way answer over simply hardening the bool. The decision about an early check really has three outcomes. The policy side, tested elsewhere with `FrameCheckTellsWhatNoFrameMayLoad`, already maps sign-out, link tokens, login-needed and the print sentinel from a frame to `refused`. It maps foreign sites and `data:` to `main_refused`. That policy also needs `by_top`, which is why the shell has to supply it.

For the new frame test I need a page of another site to host the frame. The test server gains `/frame-top`, a page that sets `top.location` to whatever a posted message says. It also gains `/framed?frame=...`, which embeds that page and sets `window.kvAlive = 42`. I load the frame from `localhost` while the page comes from `127.0.0.1`, so the two are cross-origin. The test posts messages through `slow_then`, so a request that completes afterwards proves the page survived. The cases are: a `top-only` address refused outright without the server ever seeing it, `about:blank` from the frame leaving the page in place, and an allowed page going through. For that last one, the main-frame navigation record must carry `by_top == false`. Every ask about `/top-only` must also have `by_top` false.

For crashes, `WindowSpec` gains `crash_url`. `run_steps` needs to pass it through, and it also needs a configurable time limit. A crash series plus a deliberate wait will not fit in 20 seconds, so the limit becomes a parameter defaulting to 20 s, with `crash_url` defaulting to empty. Existing callers are unaffected.

The crash-series test kills all web processes repeatedly. The first five kills must each bring `/top` back, so its count goes from 2 to 6. The sixth must land on `/crash-page` with `/top` still at 6, which rules out a blank window. Later `/top` must reach 7 without anyone acting. The test records when it first saw the crash page and asserts that the retry came at least 10 seconds after that, so an immediate retry fails. The overall limit is 90 seconds.

The existing crash test keeps its meaning. I will extend its comment: when a redirect goes to a file, WebKit's own policy check ends the process before the web-process extension is asked, so the new check does not change that path. Whether the shell's recovery counting resets after a quiet period still needs a look in the shell itself.